Three gaps in the main window's start and end. Run as root, the browser engine refuses its sandbox, yet the program still offers the news and support windows and fetches news. Instead, root should get no news or support windows, as in the Japanese edition, while email, menu and scan stay. Closing the main window should end the program even when the support window is open, and take that window with it. On systems whose OpenSSL refuses MD5, the content comparison modes should report this in an error message at the start and not begin a search.

The program gets its news and support pages from the browser engine, and that engine will not keep its sandbox when run as root. The support tests have worked around this so far by setting QTWEBENGINE_DISABLE_SANDBOX when it was empty. I drop that workaround and let those tests run with the sandbox, in an unprivileged test program. The program needs the same rule. As root it offers no web pages: the news and support caption buttons are hidden, no support window is created, and starting the news fetch creates no thread. This is what the Japanese edition already does, so I can probably route root through that existing "no web pages" path, not add a second set of checks.

To test both cases without running as root, I want the root check to be replaceable: a static TfrmQdxMain::RunningAsRoot function that a test can set. A WebPagesOffered query on the window gives one answer that the buttons, Support() and the news start all depend on. The test loops over user and root. For each it opens a fresh window, checks the two caption buttons, the support window and NewsThread() against the flag, checks that btnemail, btnCaptionMenu and btnScan stay visible, and then resets the window so the next pass starts clean.

Closing is the second issue. With the support window shown, closing the main window probably leaves another top-level window open, and the event loop does not quit. I have the main window emit a Closed signal that the entry connects to quitting its loop, and close the support window at the same time. I prefer this to relying on last-window-closed behaviour, because any stray window would break that. The test shows the support window, waits until it is exposed, closes the main window, and expects exactly one Closed, both windows hidden, and close() returning true. The update test's path, where Yes starts the updater and the program ends, needs the same expectations, since it ends through the same close.

Third, modes 1 and 2 hash file content with MD5. On an OpenSSL set up without an MD5 provider, the problem probably shows only partway through a search. I check for MD5 when the search starts and, if it is missing, show one error message that names MD5 and do not start the search. An Md5Available helper lets the test decide whether it applies.

The MD5 test can only do its work where MD5 is missing. So it skips when Md5Available() is true, and a second run of the same test program (main_window_no_md5) uses an OpenSSL configuration that loads no provider with MD5. It writes two same-sized files and, for each mode, answers the dialog from a zero-time timer by clicking its first button, and records the message text. It then expects exactly one message containing "MD5", no search in progress in GetSearchHolper(), and a window state that is not Searching.

The root test must not leave RunningAsRoot pointing at the root stub for later tests. I still need to check whether the fixture resets it, and reset it myself if it does not. The MD5 dialog has to be found through wmsg1->OpenDialog() after the scan click, while the modal loop is running.